The progress dialog that is shown while files are copied repaints more than it needs to. A frame seems to paint the percent caption and the progress bar, and then paint them again for the same change. Frames also come more often than needed. Progress updates should reach the screen at most about 30 times a second, which is one frame per 33 ms. Each frame should paint the caption and the bar exactly once, in the event pass that follows it. Fewer redundant paints keep the copy loop cheap, and each frame should still actually reach the screen.

The throttling test currently allows one frame per 16 ms of run time, plus a small allowance of 10 for showing, hiding and the six file starts. It also allows one event-loop pass per millisecond. I want frames spaced at least 33 ms apart, so the repaint bound in FramesAndEventPassesAreThrottledWhilePointsAreNot becomes ms / 33 + 10. The event-pass bound stays as it is. The dialog's throttle interval itself has to change to match, and that change lives in the dialog code, which I still need to open.

The other half is double painting. A frame probably updates the widgets and also forces a repaint, so Per and ProgBar each get painted twice for one change. The fix should leave the actual paint to the event pass that follows the frame and not force a synchronous one. I'd rather check this with paint counts than by reading the implementation. An event filter on Per and ProgBar that counts QEvent::Paint gives a number I can compare with RepaintCount().

For the new test, I make every point cross the frame interval by having the hook sleep 34 ms, just over 33, so every point produces a frame. I then require at least 15 frames so the comparison means something. Each widget may paint at most frames + 1 times, where the extra paint is the first show of the window. To catch the opposite failure, where paints are dropped and frames never reach the screen, Per must paint at least frames - 2 times. That leaves a little slack for coalesced updates.